The service manager checks a service's program only when a member of the scanner group asks it to start. When the owner starts a service itself, the program and the folders around it may have been placed or replaced by a group member. The owner's own starts should get the same check, and the shared root should hold nothing the owner runs or trusts that a member can change.

Today SpawnService calls ReplaceableBy on the canonical program path only when forMember is true. Otherwise it runs whatever ImagePath resolves to. The shared root gives group members write access, so a member could swap a program or a folder in the path before the owner's next start. Checking the one binary is not enough. Folders such as Program Files, Windows, ProgramData, services and emulator hold programs, records and data the owner's processes trust. So I want a PrepareRoot step that sets the root to 0750, owner-writable and group-readable. It should also make those trusted folders writable only by the root's owner or the superuser, at every depth.

I would rather apply this on every spawn than only when the member path is taken. The owner's start would then fail with ERROR_ACCESS_DENIED and a logged reason when the root cannot be prepared. The log message drops "for a member of the scanner group" when the owner starts the service. A test should check that an owner start is refused when the program is replaceable by a member. It should also check that after PrepareRoot a member cannot write into "Program Files (x86)" at a nested depth.